The tariff counter export (table 179 to .DAT, .TXT, .CSV or .XML) reads its rows only through a table source that has to be installed separately. With no source installed, every export is refused as if the table were missing. It also never checks whether the replicated table is consistent, so it can export data that is half-replicated. The export should read table 179 from the program's own database by default, and still allow another database to be put in for tests. It should refuse with the usual "inconsistent table" message (22018) when the table is absent or not consistent.

Today the export gets its table through `tariffCounterTable()`, which calls a function pointer set by `setTariffCounterTableSource`. If nothing sets it, the result is nullptr and every writer returns -1. The cursor from `makeTariffCounterCursor` records `recordCount()` once and then calls `readRow(0, index, ...)` for each index, skipping rows that fail to read or decode. The .DAT writer finds keys with `table->findKey` and then reads the row at that position. `exportTariffCounters` treats only a null table as the "inconsistent table" case. It never asks whether the table is actually consistent.

My fix is to have the export depend on a `KSub` database instead of a bare table. `tariffCounterDatabase()` returns the installed one or falls back to `subDatabase`, so passing null restores the program's own database. The test fixture can then build its own `KSub` with a notifier and insert rows through `insertRecord`, the same way real data arrives. I also considered keeping the source hook and installing it at startup. That would leave the export reading rows by raw index and bypassing the record cursor. The database already provides `TTrnRecBase` with `first`, `next` and `readKey`, so walking and looking up through it gives key order and lookups without the export needing to know the table's row layout.

`Sub_IteratorEx_TarifniBrojac` becomes a small class that owns a `TTrnRecBase` on `kTariffCounterTable` and a buffer one byte longer than the record size. Its `next()` calls `first()` on the first call and `next()` after that. It succeeds only on `tsOK` followed by a successful `decodeTarifniBrojac`. If the record length is not `kTariffCounterRecordSize`, `next()` returns false right away, which matches the old `readTableRow` rejection of a wrong-length table. One behaviour changes: the old loop skipped rows it could not decode and carried on, while the new one stops at the first row it cannot decode. I should check that this is acceptable for a table whose rows all share one layout. `nextTariffCounterRow` remains as a thin wrapper so the three writers' loops keep their shape. For .DAT, one `TTrnRecBase` lookup with its own buffer is created before the block loop and reused for each key through `readKey`. Missing keys still produce 0.

The refusal logic moves into `requireConsistentTable`. It passes only when the table exists and `isTableConsistent` holds. Otherwise it formats 22018 with the plural table name, shows the error box and returns -1. `exportTariffCounters` then formats the same text again only to post it as an operator line. That means it must drop its own `showError`, or the user would get two boxes. The individual writers only need `hasTable()`, since they return -1 quietly just as they do now.

Other code that still calls `setTariffCounterTableSource`, `tariffCounterTable` or `makeTariffCounterCursor` needs a look and must move to the new calls. The header has to swap its forward declaration of `TTrnTabBase` for the cursor header, because the iterator now holds a `TTrnRecBase` by value. The include here changes from `trn_tab.h` to the replication-control header that provides the consistency check.

In tests, the fixture should install its own database and reset it in the destructor. Rows should go in through `insertRecord` and be expected back in key order. The "no table" case should reset `database->tables[kTariffCounterTable]` and expect exactly one box with the 22018 text plus the matching operator line. It would also help to add a case where the table is present but not consistent, to confirm that the same refusal occurs.